On a slow line such as 9600 baud, a window sent again after a Nak is timed from the moment it is written, although it still queues behind blocks already on the line. Its answer is taken for overdue too early, and the window goes out a third time into a line that is still full. Time-outs should count from when a request actually crosses the line.

Today `onTime` and `dueInMs` count the wait for the oldest request from `qMax(request.sentMs, m_lastAnswerMs)`. `sentMs` is when the request was handed to the line, not when it got across. After a Nak, `goBack` writes the whole window again at once. At 9600 baud those bytes sit behind the three blocks first sent, which have not finished crossing. So `repeatAfterMs()` runs out while the repeat is still in transit, and we send the window a third time. Raising `repeatAfterMs()` by a window's worth would guess at the backlog instead of tracking it.

I'll have `written()` keep a running time at which the line becomes free: the later of that time and now, plus `lineMs` of the wire size (probably the same helper the repeat time already uses). Each request gets an `arrivesMs`, and both `onTime` and `dueInMs` measure from it, so they stay in step. Taking the later of the stored time and now means an idle line carries no stale lag, so resetting the running time on `restartNumbering` may not matter, though it is worth checking. The test opens an upload at 9600 baud, adds three 256-byte blocks at 1000 and Naks at 1300, which resends all three. It pins that `onTime` at 2500 sends nothing and at 2900 repeats all three.